Components with a QStringList property cannot go through the design document. Writing one either fails or gives a single opaque text, so lists such as line-based settings do not survive a save and reload. A list should round-trip exactly, keeping empty entries and order.

Today WriteValue falls back to converting a value to QString and throws EDocumentError when no text form exists. ReadValue accepts only strings, bools and numbers, and sends strings through ValueFromText, which converts QString to the property type. Nothing gives a QStringList an honest representation. I will write it as a JSON array of strings, which keeps the entries apart without an escaping scheme. ReadValue then takes an array when the property is a QStringList and raises "expected an array of strings" on any non-string element. For the text paths, ValueFromText splits on newline and PropertyText joins on newline, so an editor shows one entry per line. The join is lossy if an entry contains a newline itself, and an empty text splits to one empty entry. That is why the JSON form is an array and not joined text.

The test fixture TTestLed needs an FLines member exposed as a Lines property. The round-trip test should set {"first", "", "third"} and check it comes back identical. The empty middle entry pins that blanks are neither dropped nor merged, and the order pins that sequence survives.